A report settings page keeps the settings it loaded and writes them back when it closes. If a signer is locked or deleted while the page is open, that close puts his signature back. Once his account is unlocked, his signature prints again without his password. Saving should never store a signer who can no longer sign.

Today saveReportSettings walks kKeys and writes each flag or text straight from the settings it is given. A page that loaded the Verifier and Reviewer before a lockout therefore restores them on close, whatever the lock cleared in between. I could fix each page's close path. Putting the check in saveReportSettings covers every caller at once. It also holds when the lock's own clearing of the row failed. The caller passes a const reference, so I filter a local copy with the same lapsed-signer pruning and write from that. The caller's object stays untouched.

The signerAccounts test saves a signer who cannot sign, so it now has to plant those rows directly, and it should reset the settings at the end. A new test should lock a signer with three wrong passwords after the page has loaded the settings. It should run once where the lock's update of ReportSet_Verifier is refused by a trigger and once where it goes through. Then the test saves the stale copy, unlocks the account, reloads, and expects Verifier to read 空.